The CLI can look up the lunar date and almanac for a single day, but it cannot answer the two questions people ask most. The first is which days in a range are good for a given activity, such as a wedding or moving house. The second is how to get terms, festivals, public holidays and lunar birthdays into an ordinary calendar app. The lunar listing also leaves out mainland China's statutory holidays and make-up working days.

Wanted: a `jiri` command that finds good days, an `ics` command that writes iCalendar output, and a 休/班 mark in the `lunar` output. All three need clear help text and documented exit statuses.

At present the dispatcher keeps a fixed array of seven commands. Each command has a name, its value options, a help string and a run function. RunCommand parses the arguments with the command's value options, prints the help followed by kCommonOptions when --help is given, and otherwise builds a Context holding the output stream, the data directory and an MdbDatabase. The Context carries no error stream, so a command that wants to write a side note to stderr, such as "this year isn't covered by holidays.tsv", cannot do so without throwing. The parser also has no notion of a flag that takes no value, and it keeps only one value per option.

The two new commands need exactly those missing pieces. jiri needs a bare --weekend switch. ics needs repeated --birthday and --name pairs. I am changing the command-line parser to accept a list of flag options and to store every value of an option, with value() returning the last one and all() returning the whole list. On this side I give the Command struct a flagOptions span. It defaults to empty, so the existing entries still compile without edits. I also thread err through RunCommand into Context, and Commands.h gains that member, documented as being for notes beside a result, while failures stay exceptions.

jiri's help has to list the everyday words it accepts, such as "搬家" for 移徙. That list lives in a table. I would rather not copy it into a constexpr string that can drift out of step, so I give Command an optional moreHelp function pointer, defaulting to null. When it is set, its output is printed between the fixed help and the common options. jiri points it at EverydayWordsHelp, declared in JiriSearch.h. Hard-coding the words in kJiriHelp would be simpler, but the table is the single source of truth.

Then the text changes. The array grows to nine entries, with jiri and ics placed right after lunar, because they are calendar commands. kLunarHelp now describes the extra field, the public-holiday mark: 休 for a statutory holiday and 班 for a weekend working day. Years not covered by holidays.tsv are named once on stderr. The top-level usage gains one line for each new command. The exit-status paragraph now says that status 1 also means "jiri: no such day", and I rewrap it. kJiriHelp states the 1901-01-01 to 2050-12-31 range, the qualifying rule (宜 holds the activity, 忌 holds none of its words), the accepted zodiac forms (虎 or 寅虎) and the output columns. kIcsHelp documents the --with list and its default of terms,festivals,holidays, the leap-month and day-30 rules for birthdays, and stable UIDs.

One edge case to watch: a flag given with an inline value, as in --weekend=1, must be rejected. The parser does reject it. Unknown commands still go through the existing path, which writes to err.

Tests should pin down several things. jiri --help must end with the everyday-words block followed by the common options. lunar, month and the other commands must still print help without any extra text. --weekend must be accepted only by jiri. Repeated --birthday values must reach ics in order. Notes written through ctx.err must appear on the err stream passed to Run, not on stdout. The new usage text and exit-status text must also be checked.